The analysis report window does not say clearly enough what the analysis was made under. When a user sets constraints such as West's known cards or West's parity, the head of the report should state them in readable lines, for example "West : K" and "West parity : odd". The saved report file should carry the same lines. The totals line is also terse, and a reader cannot tell what its figures mean. Hovering over that line should show a short explanation in the current language. Other lines should show no tooltip. Without this, a saved or displayed report cannot be read on its own.

The report window, opened with Ouvre on a finished Analyse, fills Memo1 with plain text, and BitBtn1 saves that text under the Donnes folder, named after the holdings. The head probably lists the hands but not every constraint from the TDemande. West's parity in particular seems to be missing, so a report made under "odd" reads the same as an unconstrained one. The totals line, which starts with "  Totaux", carries numbers with no explanation. The head lines need to come from the same constraint data the analysis used, in the language set by FaitLangue. Because saving writes the memo text with CRLF line ends, the file picks up the new lines with no separate change.

For the tooltip I would rather not wait on real hover events. QToolTip timing is awkward in tests, and the results views already have a helper, MontreBulle, that takes a lookup from a point to the bubble text. So the memo's help event should call a function on the window that maps a viewport point to a text block. It returns the translated totals explanation only when that block is the totals line, and an empty string otherwise, so the tooltip is hidden elsewhere. That lookup is something a test can call directly. The explanation text belongs with the other translated bubble strings.

The test sets up North AQ10, South 432, West K with odd parity in English, runs AnalyseCommande, and opens the window. It checks that the memo contains "   West : K" and "   West parity : odd". It saves and checks that 432-AQT.txt contains the parity line ending in CRLF. It then finds the totals line, takes the centre of its cursor rectangle, and expects the English totals bubble. Two lines above, it expects an empty result, which pins down that the explanation is tied to that one line only.